A query whose open is run ahead of time, before its form is first shown, can show stale rows if its table changes in between. At first showing it should be re-run when its table may have changed, and keep its early result otherwise, so forms show current data without paying for a second open every time.

Today Session caches one sqlite3 connection per table file. It drops a connection through CloseConnection and reopens a file that has been replaced on disk. A select in TQuery::BindAndRun reads CurrentFileVersion(db) and passes it to ResultCache along with the key. To decide at first showing whether an early result is still good, I mean to keep the file, that version and something that identifies the connection. Then I compare them again. The version probably comes from a per-connection counter, so a value taken on a new connection cannot be compared with one from the old connection, and the two could even match by chance. Session therefore needs a running count of connections it has opened, raised each time Connection opens one, and the query keeps that count. I use one global count rather than one per file because it is simpler. An unrelated reopen only costs an extra open, and a missed change would be worse.

If the file cannot be reached at showing time, I treat the result as changed so that the open reports why. Open, Close and ExecSQL must forget any planned re-run. Tests should pin down three cases: no change means no re-run, a write to the table means a re-run, and a close and reopen means a re-run even when the versions are equal.